Each CLI test file keeps its own copy of the same scaffolding: a result struct, a wrapper that runs the CLI and captures its exit code, stdout and stderr, and in the entry-command tests a hand-written parser that walks the 512-byte slots of the .DAT file to rebuild stored records. The copies can drift apart, and the slot logic is fiddly enough that it should be written once. The entry-command tests should use shared helpers, keep checking the same stored bytes, and pin the full error text a refused paste prints.

Today the entry-command tests define a Result of code, out and err, plus a fixture method Run that builds two ostringstreams, calls RunCli and packs the outcome. The publish, lookup and dump test files each hold an identical Result and a free RunTool. Stored() in this fixture reads Tes_Win.DAT and rebuilds records by hand. It treats a slot whose first four bytes are zero as a head. It takes the byte count from the little-endian u16 at offset 506 and follows the i32 at offset 508 to the next continuation. It skips one marker byte in continuations, and it uses its own Le helper for the integer reads. None of that belongs to the test's subject, which is how add, edit and paste lay out an entry.

The cause is plain duplication. I am moving the runner into a cli/run_tool.h support header. Every file then includes that instead of cli/commands.h and sstream and calls RunTool directly. I prefer that over keeping a fixture method, because the free function is the form the other files already use. The lookup tests also lose their local Lines helper while still calling Lines, so that helper probably goes into the same header. I need to confirm where it ends up.

For the slot walk, the dump tests already include support/fileblock_builder.h, which writes .DAT files for fixtures. The reader is the mirror of that writer, so I am putting it there as ReadDataFileRecords, taking the raw file bytes. Stored() shrinks to one call on testing::ReadFile(db_ + ".DAT"). The reader has to keep the exact current semantics. It starts at slot 1, stops when a full slot no longer fits in the file, counts only zero-prefixed slots as heads, and returns records in head order. The EXPECT_EQ comparisons on Stored()[0] and Stored()[1] depend on that order. Once the local helpers go, cstdint and cstring are no longer needed here. The `using testing::TempDir` line goes too, and the member becomes testing::TempDir.

The tests themselves keep their expectations: "added record 1\nadded record 123\n", numbering carrying on to 124, the refused-input cases leaving list empty, and edit reporting "record 1 unchanged". One ASSERT no longer fits on a line with the longer name and wraps, which is only formatting.

In the paste test I am tightening the last check. Instead of searching stderr for "User_Code: 15 characters, at most 13", I compare the whole stream to "tessary-cli: User_Code: 15 characters, at most 13; nothing added\n". That pins the program prefix, the single line and the statement that nothing was stored. A substring match would let any of those drift. I am also dropping the two trailing runs of check and its "2 records" output. They test the check command rather than paste, and the paste output already shows two records were added. Whether check keeps equivalent coverage in its own tests still needs a look.

Running the suite should show byte-for-byte identical results from Stored() before and after. If ReadDataFileRecords mishandled the continuation marker or the count field, the multi-slot expectations in the add and paste tests would fail. That makes those tests the real check that the move into the shared reader is faithful.